libcurl's global set-up is made twice on the batch path. The program's main() already holds it for the whole run, and the batch runner makes its own again. The batch runner and its tests should rely on one program-wide set-up, so there is a single owner and one clear lifetime.

main() already constructs a CCurlGlobal before it calls batch::RunCommandLine, and its comment promises that the set-up outlives every worker. Even so, RunBatchSearch builds a second CCurlGlobal just ahead of its CReportQueue and CHttpWorkerPool. This batch test does the same thing locally in YesStartsTheBrowserWithTheResultPathAsItsOneArgument. With two owners it is unclear who is responsible for the set-up, and the header comment that says RunCommandLine "sets libcurl up itself" is also out of date. I want the runner to assume the caller holds the set-up, and I will update the header comment to say so.

The tests have no main() of their own that holds it. Instead of putting a local instance back into each test, I am registering a gtest global environment in the batch fixture. It creates the CCurlGlobal in SetUp and releases it in TearDown, so it spans every test, the same way main() spans the program. That lets this test drop its local instance and the curl_global include. This test should still pass: it starts a pool with libcurl already initialised.